When the engineer switches the interface language while the loads page shows the note that soil arching is left out, the note stays in the old language. The rest of the screen is re-captioned. The note should follow the new language, and a page without the note should stay blank.

Today the arching note is built inline in TabDatosColocacion_Click. It is set when the final fill height exceeds both five diameters and five metres. That code paints avCargas1 with the warning background and joins two texts, TextoSinEfectoArco and TextoCargaPorOtroMetodo, under the current language offset. edIdioma_Validate calls PonTextosCaptura to re-caption the screen. PonTextosCaptura probably does not rebuild this conditional note, because the note depends on the data and the tab visit rather than being a fixed caption. So the note keeps its old wording. I'll move the note into its own member, PonAvisoEfectoArco. It reads DesplazamientoIdioma from m_estado.ejecucion at call time, so both the tab handler and the language change use one definition.

In edIdioma_Validate, I check before re-captioning whether avCargas1 holds any text. I don't recompute the fill condition, because the note is only set when the loads tab is visited. Rebuilding it from data could show a note the engineer never triggered. One thing to check: avCargas1 may carry other messages through other branches of the tab handler. If so, a non-empty label is not always the arching note, and that needs a look. The test should cover two cases. With the note shown, it must read the language-5000 versions of texts 537 and 538 after the switch. With no note, the label must stay empty. Neither case should show any message.